There are two lenient UTF-8 decoders: one for host text and a private one in the loader for string constants. They treat a sequence cut short by the end of the text differently. I want one shared decoder that behaves the way the constant decoder does now, so there is a single rule.

Today, when a multi-byte sequence runs past the end of the input, CAppsString::fromUtf8 falls back to a length of one. It stores the raw lead byte as a unit and carries on. The loader's decodeConstant instead appends U+FFFD and stops. Otherwise the two agree. Both use the same lead-byte classification and the same masks for two- and three-byte leads. For a four-byte sequence, only the low 16 bits survive the cast, so the lead bits never show up in either. Their truncation tests are also the same condition written two ways. So I change fromUtf8 to emit U+FFFD and break, reserve the input size up front, and then delete decodeConstant.

The loader then builds each constant from a string_view over the taken bytes, passed through fromUtf8. I still need to check that OString has a constructor taking a CAppsString. The old comment says fromUtf8 is not for application data, which stops being true, so the comment should describe the actual rules instead. Tests should check three things: a lead byte at the very end gives exactly one U+FFFD and nothing after it; a complete four-byte sequence yields its low 16 bits; and a stray continuation byte is still accepted, not refused.